Rename and undo failures are tracked two ways. The renamer reports a bare int that mixes errno values with the program's own negative codes, and the pass layer then turns it into its own error type. That conversion step is error-prone. Every layer, the test helpers included, should share one failure type so the kinds cannot drift apart.

Right now RenamedRow and UndoneFile carry a PassError. The renamer returns an int in RenameResult::error, and PassError::fromRenameError maps it: 0 means none, the FileReplaced, NameNotHeld and IdentityUnknown constants map to their kinds, and anything else becomes a System errno. Callers such as renamePass test the raw int against EISDIR and FileReplaced. Folder operations also hand back plain ints. I want one Failure type, with None, System, InvalidName, FileReplaced, NameNotHeld and IdentityUnknown, returned from the renamer itself. The negative codes then stay private to the renaming file and get converted only at its edge. Keeping PassError as an alias would hide the layering, so I am renaming the type outright.

This helper's errorName only needs its parameter type and the case labels switched to Failure. Its System branch still falls through to print "errno " plus errnum, and None still prints "none". The undoReason and failureReason functions change the same way. A test should check that each kind gets its text. For System it should check that errnum still shows up, since Failure::system must carry it.